The kind switch's expression layout reaches straight into the window's result box, OK button, status message cell and the degrees menu item. It formats the angle-unit caption itself, so ownership of the result area and the angle unit is spread across the switch, the expression panel and the weight panel. The switch should get the angle unit and the result display from their single owners, and show exactly what it shows today.

When the expression kind is selected, ShowExpressionLayout enables CmdOK only if CombBDS has text, and it clears TxtJieGuo. It puts "度 °" or "弧度" in statusSetting depending on whether MSjddw0 is checked, sets the "角度单位" tooltip, and copies the combo text into statusMessage. The expression and weight panels also touch those same widgets directly, and the angle unit is read off a checkable menu action rather than from the state that owns it. The caption text is probably duplicated in the expression panel's own AngleUnitCaption.

I'll add the session (read-only, only for its angle unit) and the result area to KindSwitchState. I'll drop CmdOK, TxtJieGuo, statusMessage and MSjddw0 from KindSwitchWidgets, along with the QLineEdit and QPushButton includes. The caption and tooltip come from expr::AngleUnitCaption and kAngleUnitTooltip, so each string lives in one place. statusSetting stays a widget because the switch also uses it for the material. Whoever builds KindSwitchState has to pass the session and the ResultArea. A test should pin down that the OK button stays disabled for an empty expression, and that the caption follows the session's unit, not the menu check.